The code that brings the hero to a standing rest is copied in three places: respawning at a checkpoint, warping to a room, and crossing a side-on exit. The copies have already drifted apart. I want one shared reset, so that a newly added motion field can't be missed in one spot.

Right now put_back and warp_to_room each clear the same long run of Game fields: step_dir, walk_frame, vy, tumble, walk_distance, steer_window, travel_dir and jump_dir. Both also set on_ground, clear rolling and jump_buffered, and face Right. The exit code has a file-local stand_still that does nearly the same, with two differences. It never touches step_dir, and it maps the exit direction to Left or Right itself. I'm moving stand_still into the motion code next to start_jump and giving it a plain facing argument. put_back and warp_to_room then just call it with Facing::Right, and the hazards and start-state files include the motion header.

Taking the facing argument as given means cross has to do the Left/Right clamp itself. Only an exit direction of Left gives Left; anything else gives Right. The shared version also clears step_dir, so crossing a side-on exit now resets step_dir where it didn't before. I still need to check that nothing in crossing relies on step_dir surviving.

Tests should cover three things:
- After put_back and after warp_to_room, every motion field is back to rest.
- cross faces Left only for a Left exit and faces Right for every other direction.
- cross leaves step_dir at None.